The value validator that checks what a user types into a row's value edit lives as a private class inside this one window file, so no other window can reuse the same per-field-type input check. Move it to a shared place and keep the behaviour unchanged.

Today the window defines TValueValidator in its anonymous namespace. It holds a pointer to the row's field type, reads it on every edit, and runs the text through AcceptValueInput with DecimalSeparator(). Input that fails returns Invalid. Otherwise pos is clamped to the new length, the adjusted text is written back, and the result is Acceptable. The replace logic elsewhere is being reworked, and it probably needs the same check for its own value field. A second copy would drift, so I want one validator in selections/windows/valuevalidator.h. That header brings in the value-input rules itself, so this file's direct include of selections/valueinput.h can go.

The moved class should keep the same contract: a type pointer read on each edit, the same separator, and the same cursor clamping. A test should check three things. Text that gets rewritten keeps pos within bounds. Invalid input is refused for each field type. Changing the pointed-to type between edits changes what is accepted. Uses in this file still need a look to confirm they resolve to the shared name.